When the operator opens a cash register from the payment button and the server's answer to that opening never arrives, the register may already be open on the backend. Today the screen still trusts its earlier "no register open" answer. The next press on "pay" offers "Abrir Caixa" again, and the operator can end up opening a second register. The payment press should always ask the backend first and show "Abrir Caixa" only when the backend says none is open. An opening that timed out should tell the operator that the register may have been opened.

Right now the payment gate works from the last check's answer. A check that found no register sends the press straight into the "Abrir Caixa" dialog through `openRegisterFor`. Only a check that never answered or failed sends the press through `checkFor`, which asks the backend again. The sales page test shows this split: it asserts that nothing opens before a fresh GET on the check path only when `startStatus != 200`. When the start's check answered 200 with no register, the press opens the dialog at once, with no new check.

The trouble is an opening whose POST to `/cms/v1/cashiers` never gets its answer. The backend may have created the register. The screen still holds "none open" from the start, so the next press opens the dialog again and a second opening can be posted. The error shown then is the generic "Não foi possivel abrir o caixa! Tente novamente!", which invites exactly that retry. So the cause is trusting a stale "none open". A timed-out opening is one way it goes stale, but not the only one.

I could track only the lost-answer case and force a check after it. It is simpler to fold the "none open" step into the check step. `openRegisterFor` goes away, `PaymentStep::OpenRegister` merges into `CheckRegister`, and every press asks the backend before anything else. Only a fresh "none open" then opens the dialog. That costs one GET per press and removes a whole class of stale answers. In `CashierController::runCreate` I switch from `succeeded` to `outcomeOf`, so an `Unknown` outcome shows a new `unknownOpeningMessage`. That message tells the operator the register may have been opened and that a retry checks first. Refused, 500 and 200 answers keep the old text.

There are knock-on effects. The dialog now appears only after the check answers, so tests that grabbed the `OpenCashModal` right after the click must wait for it with `QTRY_VERIFY`. In the sales page test the check assertion becomes unconditional: there is no top dialog right after the click, and exactly one more GET goes out. The gate test's "none open" row now expects `CheckRegister`. The flow tests call `checkFor` where they called `openRegisterFor`. The failed-opening data gains a message column, and the "no answer in time" row expects the unknown-opening text. `SalesModal` seems to gain a shared `SaleAttempts` parameter. That probably belongs to the same lost-answer concern on the sale side, and its callers still need a look.

The setup for the "pressed while opening" test, meaning a store signed in with no register, a 201 opening, cash as the method and a service in the cart, is about to repeat. I pull it into a helper, `openWithoutARegister`, that takes the POST delay. It returns null instead of asserting, so each test can `QVERIFY(page)`. I keep an eye on edge cases. A press during an opening still does nothing, and the existing test keeps pinning exactly one POST for that. Cancelling the dialog should still keep the cart.

The new test, `anOpeningWhoseAnswerWasLostIsCheckedBeforeAnotherIsSent`, limits requests to one second and holds the POST for 60 000 ms, so its answer never arrives. It types 150000, presses Return, and waits up to 10 s for the unknown-opening message. It then dismisses that, serves `check_cashier.json` for the check, and presses pay again. It should pin that nothing opens before the check, that exactly one new GET goes out, and that `SalesModal` opens with `openRegisterId()` equal to 318. Only one POST to cashiers may ever have been sent.